In the zoomed editing view, pixels of the document's transparent colour look just like any other opaque pixel, so it is hard to tell where a sprite is see-through. I want an option to show those pixels as a light checkerboard, drawn beneath the onion skin and pixel grid. The colour swatch should show the same pattern when the transparent colour is selected.

Right now Zoom_View::Redraw stretches the working frame into the view and only calls Draw_View_Aids when the onion skin or the pixel grid is on. Nothing marks the transparent colour. I'll add a `transparency` flag to Redraw and Draw_View_Aids. To keep existing callers compiling, it defaults to false. In Draw_View_Aids it goes ahead of ox/oy, so any call that already passes ox and oy positionally has to be checked. Redraw folds the flag with doc.Transparent_Colour, so a document without a transparent colour skips the aids call unless the onion skin or the grid is on. Inside the aids, the checkerboard is painted first so the onion skin and the grid draw over it like any other pixel. It only covers the part of the view the frame occupies.

I want the checkerboard as a separate public function, not something private to the view. The palette swatch needs it as well. It replaces only pixels equal to the key, masked, inside an area clipped to the image. Cells are Checker_Cell pixels and are counted from an origin. For the view I pass h*z − ox and v*z − oy, so the pattern stays fixed to frame pixels while scrolling. Tests should check cell parity at a non-zero origin, clipping at the image edges, and that pixels that don't match the key are left alone.